When no module events are available, readers of the loopback node are found by polling /proc. As long as another process holds the node open, every poll walks all of /proc and inspects every process, and it does this again at each poll interval. On a busy machine, with a program such as a video call app sitting on the camera, this is steady, pointless work. Between polls, only the processes already holding the node can start or stop streaming. The periodic check should be cheap and scale with those openers, not with the whole process table, and still report readers correctly.

Today `State` keeps only a boolean `foreignOpeners`. `scan()` always calls `scanNodeUsers`, which iterates every entry of `procRoot`, and for each process number other than our own it checks `holdsNode` and then `hasMapped`. `run()` calls `scan()` when `scanNow` is set. It also calls it whenever `foreignOpeners` is true, we are not in event mode, and `nextScan` has passed. So the timed poll costs a full /proc walk, though all it needs is to see whether a known opener has started or stopped mapping the node.

The key point: a process that newly opens the node triggers a file event, so `scanNow` catches it. A process that starts or stops streaming must already hold the node. So between events it is enough to recheck the pids that held the node at the last scan. I plan to replace the boolean with `std::vector<pid_t> openers` and make `scan` take the user list from its caller. Full scans stay on the event path and on attach. The timed path calls a new `rescanNodeUsers` over `openers` only. `scan` rebuilds `openers` from whatever list it gets, so an opener that closed the node or exited drops out, and once the list is empty the timed poll stops, as it did when `foreignOpeners` went false. `timeout()` and `detach()` switch to `openers.empty()` and `openers.clear()`. Doing the pid filter inside `scan` would also work, but passing the list in keeps `scan` about one thing: turning users into reader changes.

In the helper file, `scanNodeUsers` becomes a thin layer. It collects candidate pids other than `ownPid`, sorts them, and hands them to `rescanNodeUsers`. That function checks each `procRoot / pid` folder and keeps those that hold the node. The result stays sorted by pid because the full scan sorts its candidates, and rescans get `openers` built from that already sorted list. A pid that vanished fails `holdsNode` and is skipped. A reused pid that does not hold the node is skipped the same way. A reused pid that does hold the node is a real opener, so that is fine too. Our own pid never enters `openers`, because the full scan filters it out.

The test should extend the existing reader-scan case. After the full scan finds 4242 mapped and 4343 not, mark 4242 unmapped and rescan the candidates 4242 and a vanished 4545. The expected result is only 4242, now not mapped. That pins down both the vanished-process skip and the streaming-state refresh.